In the archive creation dialog, the divider between the password fields and the two-factor checkbox in the "additional protection" section does not stop at the section's frame. It runs on to the edge of the window, so it looks broken inside the framed group. The vertical gaps between the dialog's parts are also each worked out by hand against the style's item spacing. They should be done the same way as in the other dialogs, so the gaps come out as intended and the layout stays steady enough for automated clicks at fixed coordinates.

In draw_protection_section, after the "show password" checkbox, I currently call ImGui::Dummy({0, 2}) and then ImGui::Separator(). The toolkit's separator spans the window's width, not the available content width of the FramedGroup the section sits in, so the line overshoots the frame. I will draw the line myself instead. I take the cursor's screen position and GetContentRegionAvail().x, add a line of that width to the window draw list in the separator_line colour picked for the current dark setting, and then reserve a Dummy of that width and 1 pixel high. The Dummy moves the layout cursor past the line, so the 2FA checkbox still follows below it. Drawing the line this way keeps it inside the frame's margins. That matches how draw_modal already draws its rule under the title.

In draw_create_dialog, every gap is written as ImGui::Dummy({0, N - ItemSpacing.y}) so that, with the spacing the Dummy adds after itself, the cursor moves about N. If the style's spacing were ever larger than N, that would give a Dummy of negative height, and the intent is hard to read. The TOTP setup dialog is moving to detail::add_space(N) for the same gaps, and the shared modal helpers are switching to moving the cursor directly. I will use add_space with the same N values (2, 8, 6, 6 and 4) so that all dialogs space things alike. I still need to check that add_space yields the same total gap as before, or whether positions shift slightly, because that affects the coordinates below.

The gap before the optional error line must stay inside its `if (dialog.error)` guard. A new window test clicks the demo at hard-coded points for the hour preset, the comment box, the date and OK. So the test should check that typing into the comment and confirming reaches the log, which only works if the dialog's layout lands where those constants expect.